Cards with many or very large pictures use far too much memory. Every object keeps a display image of the whole object, even the parts that lie off the canvas. Objects that show the same picture each keep their own copy. Opening such a card can run out of memory and crash the program.

Memory use should follow what can actually be seen on the canvas, and identical pictures should be held once. If a card still cannot be opened for lack of memory, the user should get a clear message and an empty canvas, not a crash.

Today `TheData` has a defaulted destructor, and `RebuildImage` probably draws a display image the size of the whole object. The fitting and rescaling functions call `RebuildImage` on every object without telling it how big the canvas is, so an object scaled far past the canvas edges gets a huge bitmap. Clipping only when painting would not help, because the memory is already spent. So the object has to learn the canvas size. `SetCanvasSize` stores it, and `ShownPart` picks the part of the whole bitmap, truncated to whole pixels, that falls on a canvas of that size. An empty size keeps the whole object, for uses with no canvas.

`m_rcShown` records that part, and `ShownTransform` maps whole-bitmap coordinates into the smaller image so that painting stays the same. `m_bImageCut` marks that moving or turning the object would reveal more, so a rebuild is needed then. A display image that depends only on the object's paths and size can be shared under `SharedImageKey`, and the key is empty when the image is the object's own. Releasing a shared entry needs an out-of-line destructor that calls `DropImage`.

The fitting functions should now only set the canvas size. The canvas then rebuilds all images once, after `RememberClient`, so each image is drawn exactly once. The open paths also need to catch `std::bad_alloc`, clear the card and warn the user.

Tests should pin down the following:
- A half off-canvas object holds only its visible part and paints the same as before.
- An object fully off the canvas gets an empty part.
- An empty canvas size keeps the whole object.
- Two equal objects share one image, and destroying one leaves the other intact.
- Moving a cut object brings in the newly visible part.